The report system's file-output formats (PDF, HTML, RTF, plain text) are called "renderers", but all they do is turn a finished report into a file in one format. The preview and printer paths also render, so the name muddles which code draws pages and which code saves files, both for readers and in the output-options dialog code. I want these formats called "writers" everywhere: the base type, the concrete formats, the registration call, the system's list and the dialog's accessor. The preview's error handling should also use the English-named handler, not the Portuguese one. Behaviour must not change.

Right now `ReportSystem` keeps a `QList<ReportRenderer *>` that is filled through `addRenderer`. That call ignores null pointers and entries already in the list. The output-options dialog fills `cbFormat` from `renderers()` in list order, and `OutputOptionsDialog::renderer()` maps the combo's current index back into that list. It returns null when the index is negative or not below the list size. When the destination is File, `Execute` calls `options.renderer()->write(...)` with a progress lambda that feeds the status window. The base class's `write` calls a virtual `render` to get bytes and then saves them to disk, and `defaultSuffix` and `fileFilter` are built from `FileExtension` and `DisplayName`.

The problem is the word. `ReportSystem::print` is what actually draws pages for the preview and the printer, yet the file formats are the ones named renderers. Someone reading `Execute` sees print for two destinations and a renderer for the third, and could easily assume the renderer draws too. These objects exist to produce a file. "Writer" matches their public entry point, `write`, and the File destination they serve.

I am renaming, not adding a thin alias. The concrete types become `PdfWriter`, `HtmlWriter`, `RtfWriter` and `TextWriter`. The members become `m_writers`, `writers()` and `addWriter`, and the dialog accessor becomes `writer()`. The comments in the header and the section banner in the implementation file change to match. I considered keeping a typedef under the old name for compatibility, but that keeps both words alive and brings the confusion back. Every caller of `addRenderer` and every place that constructs one of the concrete types probably needs updating in the same step, and I still need to find those call sites. I am keeping the virtual `render` method under its current name. It really does render the document into bytes, and `write` is the part that touches the file, so the split stays readable.

In the preview slot, the catch block now calls `handleError` instead of `TrataErro`. This fits the wider move toward English names that is also happening in the form code, where `Protege` becomes `guarded`. I need to confirm that `handleError` exists with the same behaviour and takes a `std::exception_ptr`, because the slot relies on it to report failures from `print` without letting an exception escape into Qt's event loop.

Behaviour has to stay exactly the same. The index bounds check in the accessor stays as it is. `fileName()` still adds the default suffix only when the typed name has no suffix and a writer is selected. `update()` still fills in a default name under the documents folder, falling back to the home directory, and it keeps OK disabled for File until a name and a writer exist. `formatChanged` still swaps the extension when the current one belongs to any registered format. `browse` still builds its filter list in registration order, and `accept` still refuses File with no name or no writer.

A test should show that registration still drops null and duplicate entries. It should also check that the dialog's combo order matches `writers()` and that an out-of-range index gives null. Further checks: `fileName()` adds `defaultSuffix()` only when the name has no suffix, and changing the format rewrites an extension that belongs to another writer. Finally, writing through each concrete writer should produce the same bytes as before, and a failed save should still raise the same error.